A bordered window's client area, used for GetClientRect, WM_SIZE and scale extents, is tracked through a separate client widget. That widget has to be kept in sync, and resizes of it have to be forwarded by hand. The wanted outcome is that client size is always derived from the window's own widget minus its border, so size reporting stays correct when the border changes.

Right now the runtime keeps a client widget pointer per window record. clientWidgetOf falls back to the window's widget. InputRouter::eventFilter has to catch Resize and WindowStateChange on a child widget, check whether its parent's HWND lists it as the client, and call notifySize for the parent. routeMouse also asks the runtime for the client widget to decide whether the target is the control's surface and where to map coordinates from. I am replacing the stored widget with an inset count, and clientSize then computes width and height from the window's widget. After that, a resize of the inner widget no longer affects the reported size. The parent-forwarding branch can go, because only resizes of the window's own widget matter.

routeMouse still needs a QWidget to map points into, and the runtime no longer holds one. I will take it from window->clientWidget() instead. The same pointer serves both the surface check and the mapping, which also saves a second lookup. A test should check two things. WM_SIZE and GetClientRect should equal the widget size minus twice the border once setSurfaceBorder runs, and should be clamped at zero. A click on a PictureBox client area should still report coordinates relative to the client.